When a chart shows a sweep's results, the X and Y parameter names and values from the calculation never reach the chart. Points and series are labelled only by number, so users cannot tell which parameter value a bar, line or tooltip belongs to. The chart should show the real parameter names and values instead.

Today SweepChartControl::setRecord passes only the record's input lines to the chart, through setInputLines. The record also holds xName and yName, and xValue(i) and yValue(i) give the value for each point and each series. None of this reaches the chart, so the chart can only number its points and series. The chart should get a small labels value holding the two names and one vector of X values and one of Y values. The vectors are sized from the chart's own pointCount() and seriesCount(), not from anything in the record, so the sizes match the grid the chart holds.

When there is no record, I still call setLabels, but with empty labels. That clears any labels left from an earlier record, and the chart falls back to numbering. The labels should only be used when their sizes match the grid. Otherwise the numbered fallback has to apply. Tests should check the bar column and row labels in the user's locale, the tooltip text, and the numbered fallback when no record is set.